When I change the time zone or daylight saving in the settings, the displayed date and time should still be the same real moment, shown in the new zone. That is the present moment if the clock is following now, or the moment I picked if I shifted it. Right now the shown moment does not follow the zone change this way, so switching zones misrepresents the instant being looked at.

In ApplySettings the new observer simply replaces ObserverNow. The selected civil day and time of day are left as they were. CivilNow adds the zone and DST minutes to UtcNow inline, so nothing can convert a chosen universal instant into civil time under a different observer. I'll pull that conversion out into CivilAt, taking a UTC time, and make CivilNow call it. A new MoveObserverKeepingInstant then reads the clock once, so both civil times come from the same instant. It brings the displayed moment up to date with GetTime and records UniversalTime(). Next it swaps in the observer and sets the time of day from CivilAt under the new zone. Finally it recomputes the local midnight from the universal value plus LocalOffsetDays minus DisplayedSecondOfDay, and takes the date from that. If the result falls outside years 1 to 9999, it returns without changing the day.

ApplySettings remembers the selected day before the move. If the day, month or year differs afterwards, it adds TStateChange::Day to the emitted changes alongside Settings. The existing ComputeMonth path still runs when the observer changed. Tests should pin down three things. A zone change that crosses midnight must move the selected day and emit Day. A shifted moment must stay the same universal instant. A change to only the weekday order must not call MoveObserverKeepingInstant, so the selection stays put.